Telling two paths apart by device and inode, and making a folder that only the current user can use, currently happen outside the pluggable OS layer. Test layers therefore cannot intercept or fail these calls. Route them through the layer like every other file operation, so faults can be injected and tested.

The free functions in this file are thin wrappers that forward each call to CurrentOSLayer(), and TScopedOSLayer lets a test swap in a TForwardingOSLayer subclass. Code that compares file identities or sets up the private temp folder bypasses that path, so fault tests cannot reach it. I am adding three wrappers next to OSFileExists: OSGetFileIdentity, OSGetHandleIdentity and OSMakePrivateFolder. Each one forwards to a new virtual on TOSLayer. TFileIdentity only needs a forward declaration in the header, because the wrappers take it by reference.

The POSIX layer does the real work. It uses stat or fstat, rejects anything that is not a regular file, and on an open handle it first checks that the handle is registered. For the private folder it runs mkdir with mode 0700, tolerates EEXIST, and then uses lstat to check that the path is a real folder owned by geteuid() with no group or other bits set. TForwardingOSLayer must forward all three calls. Other concrete layers probably need implementations too, and that still needs a look. The tests should check that the identity by name equals the identity by handle, and that a folder has no identity. They should also install a failing layer and confirm it sees exactly 3 calls, and that no private folder is created while that layer is active.